A frame count that the run's counter cannot hold, such as 2147483648, 1e308 or infinity, should be refused with a clear message. It must not be quietly cut down to what the counter holds. NaN, zero and fractional counts each need their own clear message too, so the user knows what to fix before a run starts.

The count arrives as a double from the view. The run counts frames in something that holds at most 2147483647, so a larger value can't be honoured as typed. Clamping or narrowing it would quietly start a different run than the one asked for. I want one place that judges a typed count and returns the problem text, or an empty string when the count is fine. The engine and any view can then share the same wording. The existing "must be 1 or more" message stays, and "a whole number" and "2147483647 or less" are new.

Order matters. NaN fails every comparison, so the check has to ask whether the count is at least 1, not whether it is below 1, to catch NaN with the "1 or more" message. Infinity must reach the upper-bound message rather than the whole-number one, so the upper bound comes before the fractional test. The test should pin down 1 and 2147483647 as accepted. It should check that 0 and NaN get "1 or more", that 2.5 gets "whole number", and that 2147483648, 1e308 and infinity get the upper-bound message.